Photos copied off the five camera cards keep their card names, so the cameras' copies share names like DSC00001.JPG. Photogrammetry programs know a photo by its file name and cannot tell the cameras apart. Operators want an option that names each copy with its camera first, e.g. Center_DSC00001.JPG, unique within that camera, and a resume should keep whatever the start chose.

The session's Setup holds the operator's choices, such as hasOffset and offsetSeconds. The copy path today is simply the card path below the camera or sortie folder, and nothing in it carries the camera. I am adding a cameraPrefix flag to Setup so the command line and the dialog can set it. A resume has to reproduce the start's names, so the flag probably has to be stored with the run's saved set; the dialog's resume offer reads it back from there. Prefixing alone is not enough. One camera can hold the same file name in two folders. Once the copy is named by camera plus file name, those two can collide, so uniqueness within the camera has to be settled somewhere.

The flight report and its exports need the copy's real name, not the card name. So I am exposing renamedCopies(camera), which maps each relative card path to its relative copy path for the copies whose names differ. Callers then do not need to re-derive the renaming rule. A QHash fits this lookup.

Tests should pin down a few things. Sortie folders with and without the prefix should give the same exported names. A resume should keep the start's choice. The Right camera's two same-named photos in different folders should end up as distinct copies.